Shutting the library down while other threads are still inside entry points is unsafe. Cleanup flips the state to "not initialised", but calls that already passed their readiness check keep running while the collections, the OS layer and the logger are freed under them. Cleanup should wait for those in-flight calls to finish before it releases anything they might use.

Today cleanup_locked refuses with KVOX_ERR_BUSY while RX sessions exist. Otherwise it stores a lowered g_library_state so that new entry points answer "not initialised". Then it resets g_p_device_collection, calls os_close_library, deletes klogger and nulls it. The state store only stops calls that check after it. A thread that checked kvox_library_ready() just before can still be using the device collection or logging through klogger when these are destroyed. A second flag cannot close that window, because the check and the use are not atomic together.

So I close g_api_gate right after the state store. Entry points take a LibraryCall pass, and closing waits for every outstanding pass. start_locked opens the gate again once the state is LIBRARY_READY. Closing happens under g_init_mutex, so no pass may be held while waiting on that mutex. kvox_set_clock already serialises on the mutex, so it needs no pass. I also move the klogger nulling into the logger's destructor, which clears the pointer only after no thread is logging through it. The header comment there needs a look.

A test should show that a call started before cleanup finishes without touching freed objects, and that calls after cleanup get KVOX_ERR_NOT_INITIALIZED.